The description-file unit tests have become a long run of tiny cases that each build a fresh description or capture the trace just to check one more detail. Several pairs test the same operation from two angles, such as creating with normal and overlong arguments, placing columns and then removing one, or one traced UID against 200 fresh ones. I want these folded into fewer, denser tests that keep every behaviour checked, and where cheap, check it harder. The suite should be shorter to read and maintain without losing coverage.

Today each small behaviour of the description code has its own TEST. FileDescCreate has one case for normal arguments and another for overlong texts cut to 128 characters. FileDescColumns has one case for positions following widths, including a width of zero, and another that builds a second three-column description only to remove "B". Validation, end-of-line conversion, the UID, data-type formatting, index removal and the Misc helpers are split the same way. Each split repeats the setup: a fresh DescPtr, fresh columns, a fresh TraceCapture.

I plan to merge each pair into one test and rename it so the name still says everything it checks. For creation I reuse the same DescPtr and call reset with the overlong name and end-of-line. For columns I keep the A(5), B(0), C(3) description and remove "A" instead of "B". That makes the check tighter. With A gone, B still has width zero, so C must move to Position 2 with StartPosition 1 and EndPosition 3. The zero-width column now affects renumbering as well as placement. The expected trace becomes "ColName=[A]".

The trace checks get the same treatment. The test that called FILEDESC_ValidateColumn directly goes away. Instead, FILEDESC_MAJColonne runs under a capture, and its column is made VARIABLECHAR with tailleMax 12. The single trace line has to show the renamed code "9bad", which proves MAJColonne really revalidates the stored column. The hex-digit trace moves into a scoped block at the start of the bounded-output test. "#0x0A" converts to a single character, so it fits the 4-byte buffer.

For the UID, the one traced check and the 200-distinct loop become one loop. Each of the 200 identifiers gets its own capture, the key is parsed from the trace, and the MD5 is recomputed and compared. This is stronger than before, and it makes isUpperHex32 redundant, since an exact match against the uppercase hex digest already implies that format. I drop that assertion and rename the loop index to k so it does not shadow i.

Index removal moves into the closing test, which runs under AddressSanitizer. I take the first index from d->indexes, remove it, expect the count to drop to 2, and expect a second removal to return 1. Then I destroy it myself before closing the rest. So the leak and double-free check now also covers a removed record. I need to confirm that the closing test really builds three indexes before the removal. SetFileName and DetruireListe share one raw FileDesc, since DetruireListe has to own the release anyway. That test now creates its description with the "/a.fyk" path.

One assertion goes with no replacement: that a new PROCESS task starts with null templatePath and outputPath. I should decide whether that is acceptable or move it elsewhere. The other test files are being trimmed in the same spirit, with helpers going into shared fixtures, so this file fits that pattern. The result to pin down is that every behaviour tested before is still asserted somewhere in these merged tests, except that one task check.